Saving a document with a lot of non-ASCII text, Chinese above all, is slower than it should be. The size estimate used to reserve the output buffer assumes text grows to about one and a half times its UTF-8 length. Each non-ASCII character is actually written as a much longer escape, so the buffer overflows and gets reallocated and copied. The estimate should cover such text so that saving avoids that cost.

Right now `expectedSize` gives each text run `run->text.size() * 3 / 2 + 32` bytes. For ASCII that is plenty. A character beyond ASCII, though, goes out as a \uN escape followed by its GB18030 bytes in \' hex form, something like `\u30340\'b5\'c4`. That is far more than three halves of its two to four UTF-8 bytes, and now and then a \uc switch is added on top. So a Chinese-heavy document overshoots the reservation, and the buffer is copied into one twice its size. Much of the save then goes into touching the pages of that new buffer. A flat multiplier is not the right fix: ASCII-heavy runs would over-reserve, and it is still unclear how to pick one factor that fits every mix of scripts.

Instead I want to count each character beyond ASCII on its own and charge it a fixed escape allowance, while ASCII bytes count as themselves. Lead bytes are those at 0xC0 or above, so counting them counts characters without decoding and ignores continuation bytes. I'll allow 16 bytes per escape, a bit over the worst case, because undershooting costs far more than a few spare bytes. Pictures and nested tables keep their current treatment. A test should check that an all-Chinese document, and a mixed one, are written without the buffer growing past the estimate.